A sheet's companions can be turned into full file paths, but nothing gives just their extensions. Code that wants to know which extensions the companions use, for their data files or for their reports, has to rebuild paths or duplicate the list. Expose the extensions, for data or report, in declaration order.

Today CompanionFiles walks m_companions and builds base + "." + dataExt for each one. That covers Load Test, which needs the data files beside a version-5 test. Each Companion also carries a reportExt, though, and nothing outside the sheet can list either set of extensions on its own. I'll add a const CompanionExtensions(bool report) that returns each companion's reportExt or dataExt in the order they were added. It returns std::vector<std::string>, so the header needs <string>. Callers dealing with report extensions, or with filters that have no base path, can use it directly.

To keep a single source for the order, CompanionFiles should call CompanionExtensions(false) instead of looping itself, appending ext.c_str() to base plus the dot. Its result must not change. A test should check that both data and report extensions come back in AddCompanion order, that CompanionFiles output is unchanged, and that a sheet with no companions gives empty vectors.